The replay page's model has its own peak-keeping reduction for the large trace. It reduces a thumbnail's samples to display columns by keeping the sample farthest from the zero line. Another peak-keeping reduction already exists under render, so the same job is done twice, with two tests and two extreme-sample checks. The page model should go back to paging and the thumbnail's fields. The large trace's reduction should live in the one shared render-side place.

Right now ReplayPageModel::reduceToColumns splits the samples into `columns` groups using integer bounds, first = n*c/columns and end = max(first+1, n*(c+1)/columns). For each group it keeps the clamped sample whose distance from kSampleBaseline is greatest. When the span is empty or columns is zero or less it returns nothing. When there are more columns than samples it still gives every column a sample. DetailReduction::compute already does a peak-keeping reduction, and ExtremeSamplesTest already runs it next to this one. I'd rather remove the model's copy than keep two versions that might drift apart. The page model is about paging and fields, and rendering-side reduction fits better in render. I'm not making the page model call DetailReduction either, because that would tie a records class to render code.

So I drop the static, its header declaration and its std::span include. In the .cpp I drop core/SampleRange.h and cstdlib, which only the reduction needed, and I bring in span there instead. I also fix the file comment to point at render/DetailReduction. The unit test ReplayReduction goes away. That includes its cases for the zero-columns-is-empty rule and the more-columns-than-samples rule, so I still need to check that DetailReduction's own tests cover those edges. The "replay columns" entry leaves ExtremeSamplesTest. The benchmark switches to DetailReduction::compute with kTraceColumns + 15 and stretches the result to kThumbnailWidth. I need to look at any other caller, most likely the replay page itself, and move it over the same way.